Free functions across the board-drawing code and its helpers are named in PascalCase: RoundHalfEven, DarkLineColour, LightLineColour, PlainBoardColour, and helpers such as LogicalSize, PaneFont and LevelTitle. Member functions next to them, such as pointAt, paintBoard and at, are lowerCamelCase. Because of this mix, a reader cannot tell from a call whether a name is a function or a type, and callers keep guessing the spelling. Callable functions should use lowerCamelCase, for example roundHalfEven, darkLineColour and plainBoardColour. Every caller and test should use the new names, and behaviour should not change at all.

The geometry file defines roundHalfEven's predecessor, RoundHalfEven, as a thin wrapper over std::nearbyint cast to int. BoardGeometry uses it to compute grid from the width, and MoveFrames uses it for the step unit and the per-frame dx and dy. DarkLineColour and LightLineColour pick colours from the board style, and PlainBoardColour is an inline function in the header. All of these are PascalCase, while the methods on the same types are lowerCamelCase. That mismatch is the whole problem. Nothing computes wrongly, so the job is a pure rename that must not change any arithmetic. The +0.5 offsets, the nearbyint rounding, and the clamp-and-speed-up logic in MoveFrames::at all stay exactly as they are.

I could keep the old PascalCase names as inline forwarding wrappers for a while, so callers could move over slowly. I don't want that. Every caller is inside this project, and keeping both spellings would bring back the same inconsistency I am trying to remove. A clean rename, with the compiler finding every stale call, is simpler and leaves one spelling.

The rename reaches beyond this file. The header declarations for roundHalfEven, darkLineColour and lightLineColour change, and so does the inline plainBoardColour there. The board painter calls the colour functions, and it also uses logicalSize, cutPieceStrip and fullLine from the same family. The thumbnail code uses plainBoardColour and levelTitle. The drawing tests use the colour functions, surfaceImage and paneFont, and the picture-data tests use bmpDataComplete and jpegDataComplete. The painter's anonymous namespace has other small drawing helpers whose names I still need to review for the same convention. After the rename I will search the project for any remaining old spellings, including in comments.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The grid of 50 at a 470-wide board, the grid origin and step across sizes and device pixel ratios, and the colour checks for light, dark and plain pixels must all still pass with the renamed calls. A full build is the other check, since any missed call site fails to compile.